The window-layout tests for each model repeat the same start-up steps by hand. Each one marks the device settings as read, shows the model window, looks up the form, refreshes it, and then collects the menu captions. Every test file copies this code, so the copies drift apart and make each test harder to read. The tests should share one way to reach the state start-up leaves.

Right now the cutter test sets s.DeviceSettingsRead = true to copy what start-up's connection leaves behind. It then enters the host to call taskhelm::ShowModelWindow and fetches program.app.Window<taskhelm::Dru71Set>(). After that it calls window->Refresh() and walks menuBar()->actions() to build a list of caption strings. The pen-plotter test does the same thing. I will move both sequences into shared test helpers: a templated ShowModelWindowAfterConnecting<Form>(program) that returns the form, and a MenuCaptions(window). They probably belong in the shared qtui test headers. Putting them there also means these files no longer need the QMenuBar and ModelWindows includes directly.

One order matters. The cutter test checks s.SettingsSent right after the window appears, because the first paint takes the settings just read as the device's. So the helper has to set DeviceSettingsRead before it shows the window. It should keep the refresh too, so the checks see a window that has been laid out. The existing checks on caption, menus and frame visibility should still pass without any change to what they assert.